When a delivery report arrives for a message that is queued again, the service refuses it and the device forgets it. This happens when some parts of the message were sent and a later part was refused. The report is then lost even though the message will be sent. It should be put off instead, offered again once the message has gone, and should not raise a warning in the event log.

Today StatusReports::Tell passes an outcome to the host's ReportDelivery. On success it tells records_ to forget the id. On any failure it logs an EVENTLOG_WARNING_TYPE entry saying the report is offered again later. The host's DeliveryRecords::Record treats a queued message like any other message that is not sent. It returns S_FALSE, so the device drops a report for a message that is only waiting for its remaining parts.

The host side will return E_PENDING for the Queued folder, and the IVelmo_Q3 comment will document it. On my side E_PENDING is already a failure, so records_ keeps the report and offers it again, which is what I want. The only change I need is to log a debug line instead of a warning, because this is expected and not a fault.

While I am here I also drop the local TimeOfSeconds helper. I use the shared UtcOfSeconds declared next to SameRecipient instead, which keeps the same rule that seconds of 0 or less leave the SYSTEMTIME unset. That way this file and IsoOfSeconds convert times the same way.

The store test should pin that a queued message's report gets E_PENDING, not S_FALSE. A test on this side should probably check that an E_PENDING result leaves the record in place and writes no warning.